The media list is currently safe to call from any thread. Capture, URL-check and recorder threads add rows and write cells while the main thread reads and deletes. Its events name rows by position, so a view that follows them can go out of step once rows move between the change and the handling of the event. Recording and check status exists only as text in the cells. The list should belong to one thread and give rows stable identities. Events should let a view model (insert/remove/reset) track it exactly. Typed recording/check state should be kept per row.

Today MediaList guards everything with a lock and lets any thread call in. The header promises that changes and their events are kept in one order across threads. In exchange, listeners must never block on another thread that changes the list. Events carry a row index and a column, with kinds Inserted, Removed, CellChanged, RowChanged and Reset. They are delivered after the change, outside the lock. The trouble is that a row index is a snapshot. By the time a GUI model handles the event on its own thread, other inserts or deletes may have shifted rows. A model also needs to be told before a row leaves, not after, if it is to mirror the list with begin/end removal semantics. Status lives only in the cells as text, so anything wanting progress or state has to parse strings.

I'm choosing single-thread ownership rather than a better locking scheme. The lock gives consistency inside the list but cannot make an index in an event still true when the view acts on it. Marshalling is needed anyway for a GUI model, so the list should belong to the thread that made it. Other threads post requests through base/task_poster.h. Debug builds will abort on a call from another thread, and also on a change made while a listener handles an "about to" event. The mutex and unordered_map includes go from the header with that.

Each MediaItem gets a 64-bit id that is never reused while the list lives, and events name rows by id. IndexOf resolves the id to a position at the moment the listener runs. Removal becomes AboutToRemove then Removed, and a bulk change becomes AboutToReset then Reset. CellChanged and RowChanged merge into Changed, with column set to -1 when several things changed. DeleteRows reports a few rows one by one from last to first, and many rows as a reset. New reports a reset when any row goes. I also add Find, IdAt and an Update(id, change) that applies an arbitrary mutation and emits one Changed event. Update has to keep the address index and the busy-row count in step with whatever the callback did. The id itself must stay fixed. A RowState enum plus bytes, progress (hundredths of a percent), durationMs, timeMs and outputPath sit beside the cells. The cells stay what the view shows and what list files store.

Lookups by id and by position must both be constant time. The implementation probably keeps an id-to-position map that is repaired lazily past a validity mark, and a multimap from address to ids so that FindAddress still returns the first row. BusyRowCount replaces scanning for item data. The recorder controller's Recording() can use it, and the controller should track its jobs by row id rather than by FindJob. ListSizeText leaves this header and probably moves with the new row_status code. Callers that relied on cross-thread calls, such as the capture and URL-check threads, need a look to route through the poster.

For edge cases: Row on an out-of-range index returns an empty item with id 0. IndexOf returns -1 once a row is gone, and during Removed specifically. Find's pointer is only good until the next change. Deleting while rows are busy or playing must skip those rows in both the one-by-one and the reset paths.

The old concurrency test goes, since concurrent use is now forbidden. In its place I want a mirror model that follows events alone: it inserts at IndexOf on Inserted and erases on AboutToRemove. It checks that Removed pairs with the preceding AboutToRemove and that IndexOf is -1 there. It rebuilds from IdAt on Reset. After every kind of operation the mirrored ids must equal the list's ids in order, and ids must never repeat.